When the program is started with the "unhide" argument, it currently goes through much of normal startup before it writes the request: it loads images, determines screen dimensions and sets up the main placement. It then ends through the normal quit path, which saves its own window position. The unhide request should write only the unhide key to the settings file and create nothing else. It should exit with 0 on success and 1 if the write fails, so a caller can tell the request failed.

Today main_routine copies options_.argumentText and calls handleUnhideMode only after initialiseGlobalVars, addImagesToImageList, locating the store, determineScreenDimensions, adjustMainControls and placement_.mainScreen have run. If the argument is exactly "unhide", it sets Settings::unhide, calls Form_Unload and sets ended_. That copy shows nothing, yet it pays for that setup, and Form_Unload writes back a position it never really had. The outcome of the write is also lost: main_routine returns 0 whatever happens.

I'll make handleUnhideMode a static function that takes SystemServices. It makes its own SettingsStore, locates it in the app data folder and returns 0 or 1 depending on whether the set succeeded. It needs no App instance, so the caller probably decides on the argument before it builds an App. That caller, and the argument-matching it takes over, still need a look. Options loses argumentText, so every place that constructs Options must change, including the placement test. The store is assumed to report a failed write on standard error itself.

Tests should pin three cases: a fresh file contains exactly the section header and unhide=true; existing keys are kept with unhide=true appended; and a folder sitting at the settings path gives 1. In all three the fake services record no messages, and in the first two no new top-level widget appears. The tests that relied on argument handling inside App go away.